The factory-only RTD adjustment asks twice for confirmation, but OK and Yes are the default buttons in both boxes. A hasty Enter therefore runs an adjustment meant for the factory. Risky confirmations should be able to make Cancel or No the default, so that Enter backs out.

Message builds a MessageRequest from the legacy integer codes. ButtonsOf maps the button set, IconOf maps the icon, and the box then shows with its first button as the default. The callers have no way to ask for anything else. I will borrow the classic approach: a flag value, MsgDefaultButton2 (256), that callers OR into the buttons argument. This keeps every existing ShowMessage call unchanged. Message has to strip that bit before calling ButtonsOf, or the set will not match. It then carries the choice as a new defaultSecond field on MessageRequest, so hooks and tests can see it.

MakeMessageBox sets No as the default for YesNo and Cancel for the other sets. It leaves a lone Ok as it is. The RTD menu handler passes the flag on both confirmations. Tests should check the default button for each set with and without the flag, and check that the RTD hook receives defaultSecond.